Smooth shapes in the generated art, such as the rings round the option sockets, can only be drawn with hard, jagged edges today, because everything is painted in whole palette entries with no way to partly cover a pixel. The options tablet is being reworked into light paper hollows, each inside a thin dark ring, and those rings need soft, anti-aliased edges. I need a way to get the palette entry that best shows a colour laid over another at partial coverage.

The palette module can hand out ramp entries and dithered ramp shades, but nothing mixes two arbitrary entries. A shape drawn pixel by pixel with a coverage value (a soft ring, say) has nothing to put down for a pixel that is 40% outline and 60% parchment. So I'm adding blend_entry(under, over, alpha). It quantises alpha from 0..255 to one of 17 steps (0 to 16), rounding. Step 0 returns under. The full step, or under equal to over, returns over. Any other step mixes the two RGB values with the existing mix() and searches entries 10 to 245 for the nearest one, skipping PAL_KEY so a blend never turns transparent. Distance is squared RGB difference weighted 3, 4 and 2 for red, green and blue, which is cheap and roughly follows the eye's sensitivity.

I'm not dithering through ramp_shade because the two entries may sit on different ramps. The search is linear over about 236 entries, and edge pixels repeat the same pairs many times, so I cache results in a static 256×256×16 byte table, with 0 meaning not yet computed. That is safe because 0 is never a result. Entry lookup calls build_art_palette first if needed. The header documents the range and the 1/16 step. Tests should check that the socket rings read dark, that the margin inside each ring stays light, and that the plates between sockets stay bright.